DescribeJob is one long routine that mixes two stages: laying out the job as the profile and the file-list row give it (destination, profile parameters, ranges, picture size, volume, aspect) and then adjusting it for the target fit, copies, tracks and letterbox. The base stage should stand on its own so the fit logic reads clearly and can build on it. Job descriptions must come out exactly as they do today.

Right now DescribeJob takes the row, trims the input file name, picks the output folder from SameFolderAsInput, fills in the profile's parameters and ranges, sizes the picture using the row's frame rate, sets AudioVolume from settings.Volume and FrameAspect from AspectText. It then carries straight on into the fit rules, whose comment distinguishes today's profiles from others. With everything in one body it is hard to see where the plain profile job ends and the fit decisions start.

I will move the first stage into a helper inside the anonymous namespace that returns the job, passing logLines through because that stage may already write to the log. DescribeJob keeps its signature and stays the only exported entry point, so callers need no change. It calls the helper, then works out once whether settings.Reader is prToday, since the fit rules that follow depend on that and are clearer with a named flag than a repeated comparison. I prefer a private helper over a second public function because nothing outside needs the unfitted job yet. The fit, copies, tracks and letterbox code after the split probably needs a look to use the flag. A test should confirm that DescribeJob gives identical descriptions and log lines as before, for both reader settings and with and without SameFolderAsInput.